When a large picture is opened from the command line, the window appears and then sits for a noticeable time before the picture is drawn. This is worst on software-rendered OpenGL, where loading the driver, making the texture storage and building the first drawing code all happen after the window shows. The wanted outcome is that this setup happens while the window is being shown, so the first frame comes quickly. Nothing stray may appear in that frame.

Today the view's context is made only when the window is first shown, and the first real draw into it follows. I now make the context earlier, on the render thread, against an offscreen surface, and reserve the texture there. That still leaves one cost in the first frame: drivers that compile their drawing code at the first draw, which software rasterisers probably do. So GLRenderer needs a warmUp that performs one draw of the bound model and is never presented. It binds the given framebuffer, sets a 1×1 viewport, clears colour and depth, and uses the program with an identity matrix, doubleFishEye off and sampler 0. It then calls glDrawElements with indexCapacity / 4 indices, the same count draw uses, and flushes. It returns early when there is no program_ or indexCapacity <= 0, so an unready model costs nothing. I use a real draw rather than just linking the program because the driver may defer compilation until it sees the actual draw state.

The warm-up pixel lands at the window's bottom-left and must not be seen. The test should check that the first recorded frame has black bars at both the bottom-left and top-left corners, with the blue picture in the centre. It should also check that nothing is drawn before the window is exposed.